The settings-check outcome test is unreliable. When a check is asked for directly, it asserts on log traces at points where the traces from the check and from the following shutdown may not have arrived yet. It also splits them into separate windows, so a late line can land in the wrong one. In the wireless-status case, it looks for a trace while the check triggered by the report may still be running. The test should judge each case only once the relevant work has actually finished, so it passes or fails on behaviour rather than timing.

In the direct case the test runs `check()` and then calls `tracedSince` for `c.trace` from the "direct" mark. It places a "shutdown" mark, calls `device->shutdown()`, and looks in the text after that mark for "m_device_unowned_but_dirty = 1" and "configured = ". Traces probably arrive asynchronously, so a line from the check can show up after the shutdown mark, and a shutdown line may not be there yet when it is read. I will drop the second mark. After `shutdown()` returns, I read everything since "direct" once and search that single string for the check's trace, the dirty marker (expected exactly when `c.dirty_after`) and "configured = " (expected when `c.configured_after || c.dirty_after`). A comment will say that the shutdown reveals what the check left behind. One edge case needs confirming: the check itself must never print the dirty marker or "configured = " when the table says it shouldn't, because the wider window now includes the check's own output.

In the wireless case, `wirelessStatus(true)` starts a check in the background. The old test then waited on the trace for every case not `lost_by_wireless`, which ties the test to logging rather than to the check actually finishing. A better completion signal is the simulator's own requests. A check that ends in `ErrorCode::Success` produces no events, and its last step is a cookie read. So I record `sim->requestCount(getCookie())` before the report, then wait for one more cookie request and for `sim->waitUntilIdle()`. Only after that do I compare the events.

For outcomes other than success, the check produces connection-lost events when `lost_by_wireless` applies, and no events otherwise. The existing comparison via `events_after` should cover those, so I won't add a wait there. The test should pin down that success cases have fully finished before the events are compared, and that the direct case's trace claims are judged only after shutdown.